Two test suites each build their own German-style and US-style regional settings by hand, repeating the currency, country and separator values. They also reset an override by passing an empty settings object. I want one shared pair of test regions that both suites use, so the fixtures cannot drift apart.

Right now the field-form test for figures and the payments test for paid amounts each build a comma region from "€", "Germany", ",", "." and a point region from "$", "USA", ".", ",". They take both from the RegionalSettings header. The cases take these by const reference, but the data is simply copied in two places. If someone changes one copy of the separators, the two suites would quietly test different regions. I want the two fixtures defined once, in a shared Regions header. Both tests then bind comma and point as references to kCommaDecimalRegion and kPointDecimalRegion, and the Case structs and tables stay the same. The shared header probably brings in RegionalSettings itself, so nothing else needs to be included.

The payments test clears the override by passing a default-constructed RegionalSettings. That is unclear: it reads as "install an empty region" rather than "remove the override". Passing std::nullopt says what is meant, and it assumes OverrideRegionalSettings takes an optional. That signature, and every other caller of it, still needs a look. Both tests should keep the same expectations, such as the Paid Amount showing 5.30 and storing 5.30, and a paste of "5,30" being refused where the point is the separator. They should also leave no override behind for the tests that run after them.